The document keeps asking the main frame for the application profile and the printer state, even though the frame gets those values from the document in the first place. Because of this round trip, choosing a different printer can leave its options (fourth feeder, option flag) stale, and the document cannot be tested without faking a frame. The document should own the profile and the printer state, and the frame should only display them.

Today `IDocFrame` exposes `GetAppProfile`, `GetEditMode` and a nested `PrinterState` through `GetPrinterState`. `CMainFrame` builds that state from `m_content`, mapping `compositionFlag0` to `optionFlag` and `compositionFlag1` to `fourthFeeder`. Those flags come from `ApplyAppProfile`, which calls back into `document->GetPrinterComposition`. `FillPrinterInfo`, `EnvelopeTrayName`, `PrintTrayCode` and `PrintDocument` then read them back through `m_services.frame`. The data goes document to frame to document, and it is only as fresh as the last time the frame applied the profile.

I will move ownership into the document. It keeps the profile and the printer state, and it rereads the composition whenever a printer is chosen. The state type becomes a document-level type, and the three frame getters and `flowValues` go away. I still need to check that nothing else reads `flowValues` or `GetEditMode`. The frame then reads the document's state to set the thumbnail flags, the unit and the tray button text, and it drops its own copies of the unit and the flags.

The test should choose a printer whose composition answers differ from the first printer's. It should then check that `fourthFeeder`, `optionFlag`, `status`, `port` and the profile fields all follow the new printer, and that the views get exactly one profile-changed hint.